The header for the aux-code filter does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the ParseAuxCode declaration runs past the line-width limit. It should read like the freshly formatted sources around it, so formatter runs stay clean and diffs stay small. No behaviour should change.

The header puts "kernel/runtime/cand_word.h" ahead of "kernel/convert/aux_code.h", which breaks alphabetical include order. The ParseAuxCode declaration sits on a single line that is too long for the column limit the neighbouring sources now use. The companion source file and other headers are being reformatted to the same style: sorted includes, wrapped signatures, and one-liners expanded. Leaving this header alone would make the formatter flag it again on the next run.

I will move the convert include ahead of the runtime ones. I will wrap the ParseAuxCode parameter list so that `const wchar_t* code` continues aligned under the open parenthesis, matching the wrapped definition in the source file. The comment describing the function's contract stays as it is, and the signature is unchanged, so callers are unaffected. Reordering includes could in principle expose a missing transitive include, so the build is the real check. No new test is needed beyond confirming that everything compiles and the existing tests still pass.